The explorer's output tab gives the entrance surface air kerma (ESAK) for the live beam, but it does not say how that dose compares with Japan's 2020 diagnostic reference levels. A user checking a technique has to look up the level and divide by hand. Add a choice of examination on the output tab, with "none" as the default so the tab looks as it does today. Under the ESAK, show one line in the explorer's language. It gives the level as the source states it, the voltage range when the level depends on the tube voltage, and how many times over or under the level the ESAK is. When the examination has no level at that voltage, the line says why. When the ESAK itself is refused, or no examination is chosen, the line is absent. The tab must still show every line whole, in Japanese and in English.

Today the output tab computes ESAK with EntranceAt and shows it through EntranceText, to three significant figures via Significant. The core library already has ReferenceExams, a list of ReferenceLevel entries, and JudgeAgainstReferenceLevel, which takes an exam name, a tube voltage and an ESAK and returns a ReferenceJudgement holding a ratio, an above/below flag, the level that applies, or a refusal. The GUI never calls either of them, so that judgement never reaches the user.

I'll add a line-building function next to EntranceText that takes the beam, the dose setting and a nullable exam pointer. Keeping it a free function, rather than putting the logic in the widget, means tests can compare the text exactly, as entranceTextIsTheCores already does. The function works through the cases in order. Null exam gives an empty string. If EntranceAt refuses, it also gives an empty string, because the ESAK line above already explains the refusal. If the judgement is refused, the line shows the exam name and the core's message through WarningText, so a voltage outside the level's range reads "80.0 kV" in the user's language. Otherwise it shows the name, then the voltage qualifier ("below 100 kV" or "100 kV and above") when the level has one, then the level in mGy written shortest, then the ratio. The ratio uses two significant figures, because a dosimeter-style three figures would overstate the precision of a comparison against a rounded reference value. That means Significant has to take a figure count that defaults to three. MilliGrayPerGray moves out of EntranceText so both functions can share it.

On the widget, I'll add a "ReferenceExam" combo box with "None" first and then every exam in its ReferenceName, plus a word-wrapped "ReferenceLine" label that is hidden when its text is empty. The label must update when the exam changes, when the mAs or other boxes change, and when SetConditions moves the voltage. That last case matters for the chest level, which switches between the level below 100 kV and the level at or above it. The output tab has no height to spare, so I'll free room elsewhere. The chart's quantity choice moves above the chart and the status line goes under the figures. Both shifts keep the window at its own size hint.

In the tests, the existing ToThreeFigures helper becomes ToFigures with a figures parameter, so the ratio can be checked to two figures against core.Ratio. Each data row asserts core.Above first, so the row really is the case its name claims. The rows cover the chest on both sides of 100 kV, the screening chest's single level, a lumbar level with a decimal (3.5), and a child's chest at a very small mAs. A whole-string compare in both languages pins the format.

A separate test covers the empty and refused cases. It checks the null exam, a 40 kV beam where EntranceAt refuses, and the screening chest at 80 kV, which has no level, checked by message code name and by its text.

The widget test checks the initial state (index 0, "なし", label hidden), the item count equal to ReferenceExams plus one, and that the line follows the mAs and the voltage. The layout test then iterates every exam, at 80, 120 and a beam the backscatter table does not reach, with the typical tube and with a calibrated tube, whose line is longer. It skips hidden children and asserts the window stays at its size hint. englishShowsNoJapanese should include the reference line so that no Japanese leaks through. The screenshot script should select Chest PA.